Test files each roll their own scratch-directory helper: mkdtemp under /tmp, remove_all in the destructor, plus a hand-written file-reading helper. This duplication drifts and makes fixes to temp handling land in one place only. The tests should share one temp-directory and file-reading facility.

Right now this test file defines a local Folder struct that calls ::mkdtemp on a "/tmp/corvane-files-test-XXXXXX" template and does fs::remove_all in its destructor. It also has a slurp that reads a whole file through an ifstream in binary mode. The process test has the same pattern under the name TempDir, with a different prefix and a text-mode read. I want both to use one shared support header that provides a testing TempDir with a path() accessor and a read_file function. I'm keeping the local names Folder and slurp so the test bodies don't change. Folder becomes a thin subclass that binds a const fs::path& path to TempDir::path() and keeps its names() helper.

The reference member depends on path() returning a reference to storage that lives as long as the object, which it should, since the base is built first. That needs a check in the new header. read_file has to read in binary so slurp still returns exact bytes. In the process test, deriving from a struct that is also called TempDir would clash with the local type, so I rename it to Scratch. Its read goes through operator/ on the base, which the helper therefore has to support. For tests, the existing ones must still pass, and temp directories should still be removed when the helper goes out of scope.